When a recording is being stopped and something holds that stop up, such as a speech model that never finishes loading or a sound server that never answers the capture's stop, a quit waits out its bound and the program ends with the meeting left "live". It has no end time, its tracks are unfinished and it is not marked for the next start. A quit should still end within its bound, but the meeting should be stored as far as possible: "ended" where its audio ends, tracks finished, and marked for the next start. If there is nothing worth keeping, it should be removed.

Today `stop_session` takes the session out of the app state and registers the stop with `state.stops.begin`, passing only a callback that calls `hurry()`. `hurry` makes the stop decode nothing more and wait only a few seconds. That helps with a slow decode, but `finish` still calls `s.capture->stop()` directly. If that call never returns, `store` is never reached. The quit gives up at its bound and the meeting stays as it was mid-recording. I can't interrupt a blocked capture stop or a stuck model load from outside, and a longer bound would only delay the same outcome. So the meeting has to be stored from another thread while the stop stays blocked.

I'll add `Session::give_up`, which `stop_session` passes to `stops.begin` as a second callback. The stops tracker still needs a look and a change so it calls that callback when the quit stops waiting. `give_up` returns at once if `stored` is already set. Otherwise it sets `hurry` and `stop` so the live decode ends, and it marks the session thread `closed` under its lock so any recorder started later is finished immediately. It finishes the current recorder and calls `store(true)`. When the result is `After::nothing`, it deletes the meeting and its audio, the same way a stop would. It then calls `refine_finished` and logs that the meeting was stored without its stop.

The main race is the stop unblocking while `give_up` runs. `stored_lock` and `stored` already make storing happen once, so whichever caller reaches `store` second should get the first caller's result. I'll update the comment on `stored` to say either side may store. The ending of after-meeting work can also be held up, by a disk that does not answer. A second call to `end_after_meeting_work` must return at once, so I'll guard it with an atomic set before the lock is taken, and `forget_ending` will reset it.

For tests, a `capture_stopping` seam runs just before the capture stop and can block forever. `test_hooks::hold_stops` lets tests of the real program switch that on, and the seam then logs "[test] stop held". The old test expected "live" when the stop never ended, so it goes. Its replacement covers two kinds of stop: one already under way when the quit comes, and the quit's own stop. It also covers a model that loads and one that does not. Each case should check the program exits within the bound and the meeting ends up "ended" with `endedAt` where its audio ends. The tracks should be finished and the unrefined mark set with a tail.